In the print options dialog, the check boxes and option buttons within a single frame show captions at visibly different font sizes. Each caption is shrunk separately to fit its own button, so a long caption comes out smaller than its neighbours and the groups look uneven. Within each of the two frames, all choices should share one font size, the largest at which every caption in that frame still fits.

Right now the `choice` helper builds each button and calls `fitFontToWidget` on it with its own caption and `kIndicatorRoom`. That makes every button's point size depend only on its own text. Inside `Frame1` and `frmFields` the captions differ in length, so the sizes drift apart. I want to leave the per-button fitting as it is, because it already works out the largest size that fits each caption. Once a frame's buttons are all built, I take the smallest of those sizes and apply it to every button in the frame. The smallest is the one size that still fits every caption, so nothing overflows and nothing is shrunk further than it has to be.

I gather the buttons with `findChildren<QAbstractButton*>` on the group box, which picks up check boxes and radio buttons alike, so I need the `QAbstractButton` include. I start the minimum at 100 points. An empty frame then just leaves nothing to change. I call the helper only after the last check box is created and checked, so every caption has already been fitted. A test should confirm that every button in each frame ends up with the same point size, and that this size equals the smallest one the individual fitting produced.